When the main dialog moves to a monitor with a different DPI, only the controls registered with the resize layout get scaled. Every other child window keeps its old position and size, and the dialog font stays at the old DPI. Going to a larger DPI therefore leaves some controls small and crowded and all text too small. The system's dialog manager may also scale the dialog a second time. After a DPI change, every child control and the dialog font should scale by the DPI ratio. Moving back should restore the original layout and font height.

Today `CDialogResizeLayout::Rescale` returns early when `fromDpi` is 0 or equals `toDpi`. Otherwise it scales the recorded rectangles of the mapped controls, and the minimum, with MulDiv. The later WM_SIZE then places those mapped controls. Children that were never registered (labels, static frames and the like) are not touched at all. No font is created for the new DPI, so text keeps the template's pixel height. I also need to guard against `m_dialog` being null, because I am about to call window functions on it.

For the unmapped children, I walk the dialog's child list with GetWindow and skip any hwnd found in `m_controls`. For each remaining child I take its rectangle in dialog client coordinates, scale all four edges, and apply them with SetWindowPos without changing z-order or activation. Combo boxes need care: their window height is the dropped-down height, and after the font change the edit part sizes itself. I take the height from CB_GETDROPPEDCONTROLRECT and scale that, so the list height is kept, not the collapsed height. Rescaling the controls from scratch against dialog units would be more exact, but it would duplicate the template. Proportional scaling round-trips within a few pixels, which is enough.

For the font, the obvious source is WM_GETFONT on the dialog. On some systems that keeps returning the template font even after I set a new one, and a second move would then scale the template font rather than the current one. So I keep the font I created in a `CUniqueFont` member and start from it whenever it exists. I scale `lfHeight`, create the font, and set it on the dialog. Then I set it on each child whose current font is the old one, so children with their own font keep it. Only after every window has moved to the new font do I replace the member, which frees the previous font. If GetObjectW or CreateFontIndirectW fails, I leave the fonts as they are. The header needs UniqueHandle.h, and its comment should say that the window's own size remains the caller's job.

The dialog manager on Windows 10 1703 and later also rescales dialogs itself, which would double the scaling. A helper in the DPI module can look up SetDialogDpiChangeBehavior dynamically and disable that behavior; the dialog probably needs to call it once it exists. A test should send WM_DPICHANGED at 1.5× and then back to the original DPI. It should check that an unmapped control (the charset combo) and the list scale within a few pixels. It should also check that the font height grows by half and then returns exactly to its starting value.